The settings store's tests never check listing keys by prefix, which callers rely on. I want tests confirming that listing returns matching keys in byte order and includes changes not yet synchronized. Keys that were removed or set to null must not appear, and the listing must hold after reopening the file. The file-permission test also covers directory creation and fresh-file modes, which the keychain's tests already handle. It should keep only what is specific here: SQLite's side files come out private under a usual umask, and an existing file is tightened without gaining bits.

The main store test sets a run of keys, removes "gone", writes a null to "nulled" and sets "later" after the last synchronize. It checks reads and what reaches the file, but never calls `keys`. So nothing checks the ordering, the prefix match, or whether pending edits are visible in a listing. The synchronized rows and the in-memory pending changes probably have to be merged for a listing, and that merge is where mistakes would hide.

In that first block I'll assert that `keys("t1-4")` returns "t1-4" and then "t1-40" through "t1-49". That order is byte order, and it pins both the prefix match and the sort. The two tombstoned cases, a key removed and a key given a null value, must both be absent, so `keys("g")` and `keys("n")` are empty. `keys("l")` must return exactly "later", which shows an unsynchronized set is listed. After the reopen I'll check that `keys("t3-4")` still has 11 entries, so the listing also works from the file alone. That prefix probably belongs to a later batch of keys the test writes. I'll check that it lines up with how the test names them.

The permission test now builds a nested `app/data/settings.db` path and runs two rounds, chmodding to 0644 before the second. It checks the main file and its `-wal` and `-shm` files for 0600, then checks that a 0400 file stays 0400 and that both directories are 0700. The directory modes and the fresh-file case are what the keychain's tests cover, so repeating them here adds upkeep without adding coverage. I'd still want to confirm those keychain tests really check directory modes before dropping the lines here.

The simpler form pre-creates an empty file with `dir.write`, chmods it to 0644, sets the umask to 022, then opens one store, writes and synchronizes. It asserts 0600 on all three files. That still exercises tightening an existing loose file, which was the second round's point. The later 0400 check stays because it is the "tighten only, never add bits" rule. One edge case is that SQLite opening an empty existing file should treat it as a new database. The umask must be restored after the 0400 step, as it is today.

The name and leading comment should say what the test now owns, for example `FilesArePrivateAndOnlyTightened`. The comment should point to the keychain tests for directories and new files. The same trimming of overlap is going on elsewhere, in the run-loop, manager and service-extension tests, and this file should match that approach.